A project only knows the paths of ParGen.xml, the rules file and the two bin images. The details a network server needs to register the device, beyond ParGen.xml, have no home in the project folder. Each project should keep them in a Registration.xml beside ParGen.xml.

Today ProjectFiles holds five paths, all derived from the active project folder. They are the parameter file, the rules file, the bin folder, and the two images inside it. Project reads the parameter and rules files lazily through those paths. There is nowhere to put registration details such as the DevEUI, a device id, a name, versions and a frequency plan. So I add one more path, registrationFile, alongside the others. Then projectFilesIn can build it with joinPath as Registration.xml in the project folder, and Project can read it lazily the same way it reads the rules. I keep it at the top level, not under bin, because it is a source file like ParGen.xml, not a build output.

I append the member last, so the brace-initialised return in projectFilesIn only gains a trailing element and the existing order stays as it is. While no project is active, the path is empty like the others, so the reader probably needs to cope with an empty or missing path. A test should pin down that the path ends in Registration.xml directly inside the project folder.